The sources and tests mix brace styles: some blocks open on the same line, a few short functions sit on one line, pointer stars attach to the variable, trailing comments are aligned by hand, and some lines run well past the width used elsewhere. I want the whole tree in one consistent style: every brace on its own line, the star next to the type, and long lines wrapped at a fixed column limit. Behaviour must not change at all, so later reviews show only real edits instead of mixed formatting.

Right now this motor control file uses same-line opening braces for its control flow and enum: `if (...) {`, `} else {`, `for (...) {`, and the anonymous enum opens with `enum {`. `valid_index`, `pid_getp` and `pid_geti` are one-line bodies. `Speed_PID` declares `MotorPid *p` with the star on the name. Some trailing comments in the enum carry extra hand-padding, and `cut_in_force` returns one long line that is much wider than the rest of the file. The other sources, headers and gtest files have the same habits, so no single rule is being enforced.

The cause is simple: nothing applies a style mechanically, so each edit keeps whatever the author typed. I want to settle the rules once and apply them to every file in one pass. The rules are Allman braces for functions, control flow, enums, structs and classes; the pointer star on the type; trailing comments realigned by the tool; and wrapping at a fixed column limit.

I use the formatter across the tree and avoid hand edits or reformatting file by file as each one gets touched. Piecemeal changes would keep the inconsistency alive for a long time and mix style noise into logic reviews. One purely mechanical pass keeps the token stream the same, so a reviewer only has to confirm that nothing else moved. For that reason I leave every identifier alone, even odd ones like `s_ChRecoverCount` beside `s_chMotorStallingFlag`, and I leave the constants and comments' wording as they are.

A few spots need a closer look after the run. The `extern "C" {` guard in headers should stay on its line, and switch `case` labels in the UART5 handler should stay unindented. Empty `while` bodies in `SystemInit` now become a brace pair on separate lines, which is fine. The multi-name `typedef enum ... FlagStatus, ITStatus` wraps awkwardly, but it is still correct. In `set_motor`, the section between `__disable_irq()` and `__set_PRIMASK(primask)` must keep exactly the same statements in the same order. Only the placement of braces and of `else if` / `else` changes there, and that is worth checking by eye because that ordering is what makes the request handling atomic. The wrapped output expression in `Speed_PID` keeps its operand order, so the float evaluation does not change.

Other files change the same way: the gray-sensor UART handler, the EEPROM and servo-bus headers, the board and clock init, the periph type definitions, and the test fixtures such as the timer tests and the `MotorBoard` fixture. The project probably also needs the formatter rules written down somewhere the tool picks them up, so later edits stay consistent without anyone having to remember the style.

For testing, no new behavioural test is needed, because nothing observable should differ. The existing suite, which exercises TIM6 updates, the encoder counters, the watchdog and the motor board, should pass untouched apart from its own reformatting. What is worth pinning down is the style itself. A formatter check in dry-run mode over the tree should report no differences, so a later change that slips back into the old style fails quickly and does not drift.